When the characteristic roots of a product-form approximation mirror each other, as in the classical elliptic function, the passband and stopband polynomials should be the same. Today Y(w) is multiplied out separately from X(w). The listing and later runs that start from these polynomials should get exactly one polynomial for both.

At present `ApproximateInProductForm` always builds `design.filter.X` with `PassbandPolynomial` and `design.filter.Y` with `StopbandPolynomial`, then prints both and passes the design on to `BuildPrototypeFromRoots`. When the two sides have as many roots at the origin and p_i = r_i, the two polynomials are in principle one polynomial. Multiplying them out on two separate paths may still give results that differ in the last bits, so the listing and any run seeded from them could treat a symmetric design as slightly asymmetric. The fix is to check for mirrored sides and, in that case, copy X into Y.

For that check I add a shared `SidesMirrored` predicate beside `RootsInOrder`. The solver's `Mirrored` step test already does the same root comparison inline, so it should call the predicate and keep only its own target comparison, and the two places cannot drift apart. The predicate compares `nx0` with `ny0` and p[i] with r[i] for every i below `mx()`. A test should confirm that a classical elliptic case gives an X and Y that are exactly equal, and that a non-mirrored case still gets its own Y from `StopbandPolynomial`.